The dialogs that ask for numbers each carry their own private copy of the same small helpers: one builds a text box that selects its text on focus, one reads its whole-number value, and one checks it against bounds. The copies have already drifted. When a value in the new-file dialog is out of range, the focus returns to the box but its text is not selected, while the line and bar dialogs do select it. I want all of these dialogs to build, read and check number boxes the same way, from one place, so they behave alike and any later fix reaches all of them.

Right now this file has an anonymous-namespace `Feld` that makes a named `QLineEdit` from a Latin-1 start value and calls `TextBeiFokusMarkieren` on it. It also defines `GanzeZahl`, which parses with `base::TextZuZahl`, falls back to 0 and rounds with `base::RundeZu<int>`, and `FeldPrüfen`, which runs `texts::CheckIntValue` with the bounds cast to `int16_t` and on failure sets the focus and calls `selectAll`. The line, bar and tempo dialogs use all three. The new-file dialog has its own identical `Feld`. Its `Wert` repeats `GanzeZahl` word for word, and its check is a local lambda that only calls `setFocus`. Another dialog file has a third `Feld` that does the same work and then caps the width at 70.

The drift is the real bug. Three copies of the box factory and two versions of the bounds check mean a user gets a selected, replaceable value after a bad entry in one dialog but not in the next. The two check versions differ only in `selectAll` and the explicit focus reason, so the `FeldPrüfen` in this file is the better one to keep.

The code already has a natural home for shared dialog plumbing: the OK-dialog scaffolding, which defines `TextBeiFokusMarkieren`. I'll move the factory, `GanzeZahl` and `FeldPrüfen` there and declare them in its header. I'll give the factory a name that says what it is for, `Zahlenfeld`, rather than the generic `Feld`. Keeping them in this file and exporting them from the line-dialog header would also work. But then the new-file dialog would depend on the line dialogs for basic widget helpers, which is the wrong direction. `Zahl` stays here next to `LinienWerteAusFeldern`, because only the line-value code uses the real value. Its header comment has to become its own, since it used to share one with `GanzeZahl`.

A few things follow from the move. The line-dialog header drops the declarations of `GanzeZahl` and `FeldPrüfen` and includes the scaffolding header. Any caller that found them through that header still compiles. The new-file dialog replaces its lambda with `FeldPrüfen` and reduces `Wert` to a call to `GanzeZahl`. The file whose `Feld` sets a 70-pixel maximum width keeps that function, but builds the box through `Zahlenfeld` so only the width remains local. Several form files define their own `Q` and `T` string helpers. These probably belong in the same shared header, and `ZahlText` here uses `Q`. I need to check that the header really provides `Q` and `T` before I delete the local copies, and that the scaffolding source includes the number and message headers that the moved code needs.

Edge cases: the time-signature, width and tempo boxes start with an empty string. `GanzeZahl` must still return 0 for them, and `FeldPrüfen` must reject them through `CheckIntValue`. The upper bound for bar width comes from `app::MaxTaktbreite` and is cast to `int16_t` just like the fixed bounds, so nothing changes there. Non-integer text still rounds rather than truncating, because the same `RundeZu` path is kept.

A test should pin down the following. A box from `Zahlenfeld` has the given object name and start text, and its text is selected when it gains focus. `GanzeZahl` returns 0 for empty or non-numeric text. `FeldPrüfen` returns true inside the bounds. Outside them it returns false, moves the focus to the box and leaves the whole text selected. That last point is the behaviour the new-file dialog gains, so its OK handler should be tested with an out-of-range bar count or tempo.